Today nothing stops a player from starting Quellwerk KOG a second time while a game is already open on the same data folder, for instance on the same machine or from another computer sharing that folder. The two games then overwrite each other's results and settings, and stored runs can silently disappear. A second start on a folder that is already in use should not play. It should tell the player the game is already running and leave the folder's files untouched. On the same machine, the window already open should come to the front. When the other game runs on a different computer, the message should name that computer and say what to do if nothing is actually running there any more.

At the moment `InitUnits` takes no arguments and returns nothing. It sets the application title, seeds the random generator, initialises the kind and declarations units, and only then calls `InitProgramUserFolder`. After that it warns if the folder is read-only, creates the shared ini and loads the word lists. `RunProgram` calls it, builds the windows, shows `frmMain` and runs the event loop. Nothing records that a game is using the folder. A second process runs through the same sequence and ends up reading and writing the same results file.

The fix is to take a per-folder lock before anything touches the folder. `InitUnits` becomes `bool InitUnits(TDataFolderLock *lock)`, with a default of nullptr in the header so callers that don't care can leave it out. `InitProgramUserFolder` moves up to run right after the title, because the folder path has to be known before it can be locked. The acquire comes immediately after that, ahead of randomising, the unit inits, the read-only warning and `CreateSharedIni`. That way a refused start has read or written nothing from the folder. A start could also be refused later, after the ini is created, but then the second process might already have written settings, which is exactly the overwrite the player is being protected from.

When `Acquire` reports `HeldByOther`, two cases need different messages. If the holder is on this machine, I show the plain "already running" text as information and then call `CallRunningGameWindow` so the first game's window comes forward. If the holder is on another machine, there is no window I can raise. The message names `HolderHost()` and the lock file path from `TDataFolderLock::LockFileName`, so a player left with a stale lock after a crash on that machine knows which file to delete. In both cases `InitUnits` returns false and `RunProgram` returns 1 without creating any windows.

Ownership matters here. The lock lives as a local in `RunProgram`, declared before the try block, so it is held for the whole run and released when the function returns, after the windows and the shared ini are gone. The running game also has to answer a second start. A `TGameWindowListener` on `frmMain` is scoped around the show and `app.exec()`. It is constructed before `show()` because the first show already processes events, so a call arriving right then still reaches the window. Its scope closes before `DestroyProgramWindows`, so it never refers to a destroyed window.

Other callers of `InitUnits` need to be checked. The soak test probably wants to pass its own lock and verify the result. Any tests that call it without arguments keep working through the default.

A test should run a first game and start a second one on the same folder. It should check that the second start shows exactly the already-running message and returns non-zero without ever reaching the splash. It should snapshot the folder (entries, sizes, permissions, times, content hashes) before and after, and the snapshots must match. It should also check that the first window, minimised beforehand, is shown again, and that once the first game ends a new start gets the folder. A soak test with two back-to-back sessions on one folder should confirm that every row stored in either session ends up in the file.